The map window has no way to copy and paste what is on it. Map texts, graphs, plug-in objects and device objects cannot be copied, and a right or middle click on the empty map opens nothing. The object menu's copy entry is not handled, and the plug-in object copy has nowhere to go. The selection the window reports to plug-ins and scripts is always empty. Users want to duplicate texts, graphs and objects on a page and paste them where they click. Removing an object must not leave a stale copy or selection entry pointing at it.

Today the main window header declares SelectionList() to return an empty vector inline. Texts and graphs are created in CreateMapText and CreateGraph, which push them straight into MapTextList_ and GraphList_ under TextLock_ and GraphLock_. Nothing routes their mouse events anywhere, and nothing can remove one cleanly or make a copy of one. That is why copy and paste cannot be built on top of them. The window needs a selection, a clipboard, and gesture handlers for texts and graphs. The main window is also the natural owner of these, because it owns the lists and their locks.

I plan to forward-declare the new collaborators in the header and give the window accessors that return references. The selection is a std::unique_ptr over an interface, built from the current page index, so other kinds of selection can be used later. The clipboard and the two gesture handlers are raw pointers created with the window, like Mouse_ and Links_. CreateGraph and CreateMapText will go through AttachGraph and AttachMapText, so every text and graph gets its gestures wired up in one place. The visibility setting for map texts probably moves into the attach path, because CreateMapText will no longer set it. RemoveMapText and RemoveGraph destroy the item. TextOfLabel maps a clicked label back to its text. CopyMapText and CopyGraph take the list lock and return null if the source is no longer on the map. This avoids a race where the clipboard copies an object while another thread removes it. For the graph copy, a new TGraph copy constructor copies the model and size, but not the program name or history.

Other parts must change with this. ForgetObject has to tell the selection and the clipboard that the object is gone, and RemovePluginObject the clipboard, before it is freed. The map mouse opens the map menu on a non-left press over empty map and handles the Copy entry in the object menu. The plug-in mouse's copy callback looks up the object by id. SelectionList() moves out of line so it can report the real selection.

Tests should pin down several things. A copy of a text or graph that has already been removed gives null. A removed device object is dropped from the clipboard and the selection, and a removed plug-in object from the clipboard. Created texts stay visible only on their own page. SelectionList reflects what has been selected.